The main window only offers the 百度收录查询 and 百度排名查询 pages. The top-bar buttons for new features and data lead to an empty placeholder page. There is also no way to look back at earlier runs.

We want three things. A 泛排名查询 page should sit where the placeholder is now. A 关键词挖掘 tool should be reachable from the config area, and the keywords it finds should be sendable straight into either ranking editor. A 历史记录 page should list past runs and reopen one in its query page.

Quitting must still ask for confirmation while any of these pages is running a query.

Today the window builds two QueryPanels, one for inclusion and one for ranking. isQueryRunning asks only those two. The stacked page at index 2 is a placeholder that both the new-feature button and the data button switch to. passContextToPanels pushes the search context into the two panels and nothing else. The only widget the settings code puts into the config stack is a scroll area holding the settings page, and the window keeps no pointer to that scroll area.

The 泛排名查询 and 关键词挖掘 tools are big enough to be classes of their own rather than more slots on the window. So I will declare SiteRankingPage and MiningPage pointers and add an initToolPages step that places them. The site ranking page goes into the layout of the page at stack index 2, which I rename from PlaceholderPage to SiteRankingStackPage. The mining page is inserted first in the config stack. I will keep a settingsScroll member so the window can still reach the settings entry now that another widget sits ahead of it. Mining emits keywords together with a target. receiveKeywords then either appends them to the site ranking page and clicks the data button, or appends them to the ranking editor and navigates to the ranking tab. I use button clicks instead of setting indexes directly so the navigation state stays consistent.

For history, the panels record their runs through a path (HistoryStore::defaultPath), while the window reads through its own store. I will hold that store in a unique_ptr, hence the include of memory, and open it lazily in history(). That way a window that never shows history never touches the database. The history page is built on first show and refreshed after that. openStoredRun loads a run. It ignores runs from tools other than inclusion and ranking, and it ignores the request when the target panel is busy, so a live run is never overwritten.

Every run-wide concern now has to include the two tool pages. isQueryRunning has to check both of their panels. passContextToPanels has to hand them the context. The destructor has to delete them explicitly alongside the panels, so their runs are cut short before teardown. The isQueryRunning comment moves from "either page" to "any page".

On tests: the store tests should pin down that latestLines returns what a new run compares with, and also what the latest run compared with. They should also check what a second reader connection sees while a recorder writes a run. With a zero flush interval every line is visible at once. With a long interval nothing is visible until the run finishes.